SAC sample decoding lives inline in the index reader. It byte-swaps float32 samples by hand, duplicating byte-order logic found elsewhere. The SAC format module should own reading a file's samples in the order its header revealed, so every caller decodes SAC data the same way.

Right now the SAC header module only encodes and decodes the header. SacDecode reports through *pbSwapped whether the file's byte order differs from the host's. IndexReadSac then walks the samples after kSacHeaderBytes itself: it memcpy's each 4-byte word, swaps it when bSwapped, and memcpy's it into a float. That is format knowledge sitting in the indexer. Other code is meanwhile moving to shared byte-order helpers such as GetLE, GetBE and BitsFloat. So I'm declaring a sample decoder in the SAC header next to SacDecode. It takes the raw bytes, a count and the swapped flag, and it writes floats. The count is a std::size_t, so the header gains <cstddef>.

The flag is relative to the host, not a fixed endianness. That matches what SacDecode already returns, so callers pass bSwapped straight through. IndexReadSac then fills a float vector and widens it to doubles for ToCounts. A test should decode samples in both host order and swapped order and get identical floats, including negative values. It should also cover a count of zero.